Opening a very large catalogue, such as All Photos with one record per picture, costs too much memory. Each photo record carries event and place texts of its own, and most pictures never have them. Records without these texts should take no room for them, and behaviour must stay the same.

Right now the photo item stores m_event and m_place as plain QString members next to m_personInit and m_flag. Every record pays for them even when they are empty, and across a catalogue with a record per picture that adds up. The base record class is moving author, from, date and propertiesDamage into a lazily allocated Rare struct that is reached through rareText and setRareText. Event and place are the same kind of text: only a property file holds them, and it seldom does. So I put them in Rare and have event(), setEvent, place() and setPlace go through those helpers. I prefer that to giving the photo item its own side struct. One pointer then covers all the rare texts.

Setting an empty value on a record without Rare allocates nothing, and reading gives back an empty QString, so getters behave as before. propertyLines in the photo item's source file reads m_event and m_place directly. It has to call event() and place() instead. Any other direct use of those members probably needs the same look. A test should check that event and place survive a write and read of the properties, and that an empty value gives back an empty string.